This file keeps its own private helper for turning UTF-8 string_views into QStrings. Other parts of the app probably need the same conversion. It should come from one shared place, so every dialog decodes text the same way and there are no local copies that can drift apart.

Right now the anonymous namespace defines `Text(std::string_view)`, which calls `QString::fromUtf8` with the view's data and size cast to qsizetype. ShowBox uses it for the box's main text and, when `cause` is non-empty, for the informative text. The helper is generic and has nothing to do with message boxes, so keeping it file-local invites copies elsewhere. I'll include the shared platform/qt_text.h header, use its `QtText` at both call sites, and delete the local function. `Latin` stays local because only this file uses it for captions.

The shared helper has to keep the same behaviour. It must honour the view's length rather than reading to a terminator, and decode as UTF-8. Whether `QtText` does both still needs a look. A test should check that ShowBox with non-ASCII text and a cause shows both strings decoded correctly. It should also use a string_view that is not NUL-terminated, to confirm no extra bytes appear.